A price of any size breaks the position answers. A Tier1 of sixty-odd digits is accepted, but the dispenser and position information then show a cut-off or wrong number for the unit price, amount and totals, because the number is written into a small fixed buffer. Every price the server accepts should be answered with all its digits and read back as the same number. Prices too large for a sale to be counted at should be refused as invalid. A key given twice in a price or authorise record should be refused as an unknown line. A price record holding only its terminating NUL should be accepted and change nothing.

Today the position and dispenser answers format their numbers through a local `fixed` helper. It calls `std::to_chars` with a 64-byte buffer and builds the string from `res.ptr` without checking `res.ec`. Once a value's fixed form needs more than 64 characters, `to_chars` fails and the answer carries whatever the buffer holds. Nothing stops such a price from coming in: `setPrices` only checks that the value parses and is above 0, then divides by 1000 when there is no decimal point. So a Tier1 of "1" followed by 63 zeros is taken, and every UnitPrice, Amount and TotalAmount line built from it comes out wrong.

I'll drop the local helper and use a shared `fixedNumber` from the conversions code, which writes every digit a double has. That keeps a single formatter for the server and the record writers, so another copy with its own buffer limit doesn't appear elsewhere. The conversions tests should pin exact strings. 1e60 to three places must give its full binary expansion, -0.0 must print as "0", and the largest and smallest doubles must read back unchanged. Infinity and NaN are refused with the Overflow error wherever a record would carry them, but `toText` still shows a returned value.

Being able to write any size isn't the whole fix. A sale runs price times litres, so a price near the top of the double range would make the amount infinite and the counters meaningless. `setPrices` should refuse any per-litre price above a named highest price with the invalid-value error, in the same wording style as the existing above-0 check. The test case "1" with 300 zeros and a trailing point must equal that constant exactly, and a leading 2 there must be refused with 1006.

The same pass exposes two smaller faults in the record handling. First, a record can repeat a key. A second SlowdownPoint or FuelingPosition in a price record, or a second Limit in an authorise record, is probably just taken silently today. The price record should refuse repeats of every key except those that make up a hose group: Hose, Tier1, Tier2 and Blend. Authorise needs the same rule, and that code still needs a look. Second, a price record that is only a NUL parses to no lines. The existing test expects 1005 for it, but it is what the utility sends when there are no hoses, so `setPrices` should return early and leave the prices alone. That test case moves to a separate test checking that the dispenser answer doesn't change.

Edge cases for the test. A price typed with a trailing point and no decimals must still count as a price per litre and not as thousandths. A value like 9 followed by 60 nines and ".5" rounds to 1e61. A 30-digit price with three decimals must come back as the nearest double and not be truncated. The test should read the answer back with `from_chars` and require exactly the stated number of decimal places and digits only, so a garbage tail or exponent form fails. The value should also hold through a 200000-unit fill, payout and the dispenser's TotalAmount, and hose 1's Tier2 and the untouched hose 2 should still answer "2.099" and "1.000".

The member-interface test keeps its own table of accepted records. I'll move that table into a shared header so the tests build records the same way. The `price` helper also has to move above its first use in this file.